The explorer pane's helpers (actions, bars, transfer strip) all reach into the pane's private class and its back-pointer to the public widget: they emit its signals and read its part flags. They should instead depend on a narrow shared pane state, so the pane's internals can change without touching every helper.

Right now TExplorerActions keeps a TExplorerPanePrivate pointer and uses `d->q` for several things. It is the parent of every QAction and context menu, and the context for the triggered connections. It also emits `Activated()` directly, and the Refresh action calls `Refresh()` and `RefreshTree()` through it. The bars and transfer helpers are coupled the same way, and `buildStrip` reads `d->parts` against the pane's part flags. So the helpers depend on the whole private class and on the public widget's signal layout.

I want to give them one explicit state object to hold instead. For actions, that means a widget to use as the parent, a pane pointer for refreshing, and an `activated()` call in place of emitting the signal. The bars get the places and view-button choices as arguments to `buildStrip`. In this header, the work is just swapping the forward declaration, the constructor parameter and the `d` member. The sources follow the same pattern. I also need to check that `NormalFolder` moves to the new state class with the same behaviour.

Tests should pin down three things:
- Actions and menus are still parented to the pane widget.
- Opening either context menu still makes the pane report itself activated.
- Refresh updates both the list and the tree.